When a commit's connection is cut while the commit waits, the application reports one of two outcomes: the change was kept, or the connection broke and nothing was saved. A third case is not covered. If the database cannot be opened again afterwards, nobody can check whether the commit went through. In that case the application must not claim the change is lost. It should say plainly that the change may not have been saved, so the user checks rather than re-entering it blindly. This needs a server test that covers that situation for both bookings and addenda.

Today `lostCommitIsToldAsItIs` has two rows per table, driven by a bool `kept`. In the kept row the COMMIT waits on a synchronous standby that never answers. In the other row a deferred trigger makes the COMMIT wait on an advisory lock that `other` holds. In both rows a `SessionEnder` thread opens its own connection. It polls until the test's session waits on the named event, then ends that session. The test then checks the row count through `other`. It expects either a running number of 1 or an error containing "Verbindung unterbrochen". Nothing covers the case where the connection ends and the database then cannot be reopened, so the app cannot learn what happened to the commit.

To add that case I replace the bool with a string column `outcome` holding "kept", "not kept" or "unknown". I keep a local `kept` derived from it, so the existing branches read the same. The "unknown" row reuses the advisory-lock setup, because I want the commit to really not happen while the app cannot tell. That is why the count check still expects "0" for it.

Making the reopen fail needs a change on the server between the first open and the attempt to reconnect. Renaming a table the application relies on, `tblKostengruppe` to `zt_kostengruppe`, should do it, assuming opening the database checks its tables. That assumption still needs a look in the open path. I cannot run the rename on the test's thread, because that thread is held by the waiting statement. Running it before the test starts would break the first operation rather than the reconnect. So I give `SessionEnder` a fourth argument, a statement to run on its own connection before it starts polling. An empty string means nothing runs. If the statement fails, `run` returns early with `ended` still false, so the test notices instead of silently testing the wrong thing. The rename takes a table lock. If the pending transaction held a conflicting lock on `tblKostengruppe`, the ender would block, and I should keep that in mind if the row hangs.

Cleanup matters because the rename outlives the row. The `restore` guard gets `ALTER TABLE IF EXISTS zt_kostengruppe RENAME TO tblKostengruppe`. The `IF EXISTS` keeps it harmless in the rows where no rename happened. Without it, every later row and test would meet a broken schema.

On the application side, the database layer probably has to report a distinct failure when the session ends during COMMIT and the reopen fails. It should set a matching German message rather than the plain broken-connection text. That lives in other files. The test pins the observable contract: `server.db().lastFailure()` equals `Database::Failure::OutcomeUnknown`, and `lastError()` starts with "Die Änderung ist vielleicht nicht gespeichert". I use `startsWith` so the message can go on with details. The error text goes into `QVERIFY2` so a mismatch shows what was actually said.

The "not kept" row stays as it is and still expects "Verbindung unterbrochen". That confirms the new outcome only appears when the reopen truly fails and does not swallow the ordinary broken-connection case. Both `tblBuchung` and `tblNachtrag` get the new row, since bookings and estimates take separate save paths.